A repeated-frame signal whose capture stops partway through its last frame fails to decode. This happens, for example, when the capture runs past what the receiver can hold. The complete frames before the cut are fine. The decoder should recognise the protocol from those whole frames instead of giving up, so that truncated captures still yield a code.

Right now decodeProtocol tries firstDecode on the raw durations and then, only if withoutGlitches changes the length, tries the cleaned signal and returns whatever that gives. A signal that ends in a partial frame gets no further attempt. There is also a problem with the glitch path: because it returns its result unconditionally, a failed clean decode cuts off any later fallback. I'll make the glitch path fall through when it fails, then add one more attempt. That attempt finds the first and last spaces of at least 10000 us, which I treat as frame gaps and look for only at odd indices. If the part after the last gap is shorter than everything before the first gap, I drop everything from the last gap on.

I compare against the first frame's length instead of trimming unconditionally at the last gap. That way a signal whose last frame is complete keeps it. A signal with no gap is left alone: when there are no gaps, lastGap stays 0, and that means nothing. The cut-frame attempt runs on the raw durations, not the cleaned ones, so a signal with both a glitch and a cut is probably not rescued. Tests should cover several things. A repeated signal cut mid-frame should decode. A signal ending in a full last frame should not be trimmed. A glitched signal should still decode through the clean path.